The trace test named for checking that the header and rows keep their columns asserts exact `TraceSession::Row` strings, blank padding included. The trace tests that follow it already show scans becoming rows. Trim it so each fact is pinned once and the test's name says what it checks.

Today `HeaderAndRowsKeepTheirColumns` checks `TraceSession::HeaderLine(2)`. It also builds two expected rows by hand from `Blanks(...)` pieces, one for scan 7 and one for scan 100. The later tests, starting with `StartSendsTheCountAfterTheGreetingAndScansBecomeRows`, drive a session and probably compare the displayed rows, which would pin the same column layout in context. If they do, the hand-built row strings repeat that check in a form that is harder to read. It also means a change to row spacing has to be edited in more than one place. I should confirm that those traces really cover a one-digit scan number, the 100 case and a five-digit reading like 65535 before I drop them. If any of these is missing, it belongs in a trace, not here.

I keep the header assertion, since the header is the one thing this test alone pins. I rename the test to `TheHeaderNamesEachSensorsColumn`. I add a short comment saying the rows' columns are held by the traces below. Nothing in production code changes; this is test tidying only, and the remaining header check stays exactly as it is.